The processor assumes its input and output buses carry the same channels with buffers for all of them. A host may send a block where they differ, or with no output buffer, so the block gets skipped or read past its buffers. The processor should handle mismatched buses and recover only what it actually wrote.

Today process takes numChannels from the input bus. It returns early unless both buses have a buffer for every one of those channels, copies or clears channel pointers as raw bytes, and calls recoverFromNonFiniteBlock with just the ProcessData and the meters. So recovery presumably walks channels by the input count. Once process works through a helper that pairs input and output channels for the block's sample size and carries on whenever an output buffer exists, the kernel may write fewer output channels than the input has. Scrubbing by the input count could then touch output channels that were never written, or reach past the output bus.

So I pass numWritten, the count of output channels the kernel wrote, into recoverFromNonFiniteBlock. Only those channels get their non-finite samples silenced, alongside the non-finite meters. I prefer an explicit argument to having the function re-derive the count from the buses, because the count process already used is the one that matters. The definition and its call site must change with the declaration. A test should feed a block with more input than output channels and a non-finite kernel state. It should check that the written channels come out finite and that nothing beyond numWritten is touched.